When an order item is saved while a consumption line is still being typed, that line is silently discarded and the rest of the order is saved without it. The user loses work without being told. The save should first try to store the typed line under its usual checks. If the line cannot be stored, the save should stop, open the line's page and say what is missing.

Today OrderFillingForm::save checks m_lines->lineInProgress() and, if a line is open, calls cancelLine() and then goes on saving the filling. So a line the user is typing is lost without a word. I want the consumption page to finish the line the way leaving its remaining fields would, through the same entry checks and save. It should hand back a LinePending when something still blocks the line: a message and the field to fix. With that, save() can stop and report instead of dropping data. Reporting goes in a small helper, sayLinePending. It switches the tab to m_lines under a QSignalBlocker, so the tab's change handler does not run. It then focuses the field, and beeps and shows the message only when there is text, because an empty message means the user was already told.

The same helper also serves the filling buttons. When the field being typed refuses to be left with only a beep, the save never runs. addFillingButtons then needs an extra callback that says unsaidRefusal(). Tests should pin down three things: a valid pending line is stored and the save goes through, an invalid one blocks the save and focuses its field, and an empty message gives focus with no second beep.